Stream delivery allocates a copy of every stream packet when queuing and frees it later on the callback thread. A burst of packets can also leave queued callbacks waiting forever. Every queued callback should run, with no per-packet allocation or cross-thread free.

Today `asyncPacket` holds its packet in a `unique_ptr` with `PacketDestroyer`. `queue()` fills it with `aPacket_Copy`, drops the item when that copy fails, and the callback thread frees it through `aPacket_Destroy` when it resets the item or discards what waits. I take `aPacket` to be a small fixed record, so I hold it by value and assign `*packet`. That removes the allocation, the out-of-memory drop and the free on another thread. I still need to confirm that `aPacket` owns no pointers, so that a plain copy is a full copy. I considered pooling preallocated packets, but that adds bookkeeping for nothing. `run()` then passes `&item.packet`, which stays valid until the item is reset. `<memory>` goes, and the `queue()` comment changes so a drop means a full queue or no memory for the callable.

The test comment about leaked packet copies goes too. Alongside this, I make the thread set "asleep" again before every wait, so a push that lands just as it falls asleep cannot leave it sleeping. A test should pin this down by pushing fast and checking that every queued callback runs.